The `Command` struct that describes a child process to launch uses capitalised field names (`Path`, `Args`, `Env`, `Stdin`, `ExtraFile`, `Stdout`, `Stderr`, …). The rest of the C++ code around it, such as `LaunchResult` with `state`, `output`, `err` and `collected`, uses lower-case snake_case members. Code that builds a command and then checks its result therefore mixes two styles. I want `Command`'s members to follow the project's usual naming, with no change in behaviour, so that builders, the launcher and their tests read consistently.

Today `Command` holds the program name in `Path`, the arguments in `Args`, and the environment copy in `Env`. `Stdin` is an optional string fed to standard input. `ExtraFile`, `ExtraFileWriter` and `ExtraFilePending` carry the descriptor-3 metadata pipe. `Stdout` and `Stderr` are optional writer sinks. Everything else touching them is already lower-case. That includes `LaunchResult`'s `state`, `output`, `err` and `collected`, and the builder's `cmd_`. So in the launcher tests a line like `cmd.Stdin = "x"` sits right next to `r.output` and `r.err.text()`. This is a naming cleanup only, and nothing about how a command runs should move.

For most fields the new name is the obvious lower-case form: `path`, `args`, `env`, `extra_file`, `extra_file_writer`, `extra_file_pending`. The three standard streams need a choice. `stdin`, `stdout` and `stderr` are macros under the C standard, so plain lower-case member names would probably clash with `<stdio.h>` wherever it is included. I'll name them for what they are: `input` for the data fed to the child, and `output` and `error_output` for the sinks. One small wrinkle is that `Command::output` is a writer sink while `LaunchResult::output` is the collected text. They are different types on different structs, so the compiler will catch any mix-up, and the comments on the struct already explain the sink semantics.

I'll keep the comments and the member order in the struct unchanged. A few rules stay in those comments and must still match the code: an unset `input` means the null device, a stream without a sink is collected when both sinks are unset, and one unset sink goes to the null device when the other is set. I won't touch `ChildIo`'s own members such as `stdin_`, `extra_` and `extra_child_`, since they are private, already lower-case, and not part of this struct.

Every reader and writer of these fields has to follow. `BuilderBase::BaseCommand` and `PipeBuilder::GetCommand` fill them in. The `ChildIo` constructor moves the extra-file descriptors out. `OpenInput` reads the optional input and `OpenOutput` picks up the two sinks. `ResolveProgram` looks up the program from path and env, and `Spawn` builds argv and envp from path, args and env. Then there are the argument-builder tests and this launcher test file, including the `Sh` and `HostileSh` helpers and the thread-stress test that appends to `args`. Because this is a pure rename of struct members, the compiler will flag any spot I miss. Other users of `Command` elsewhere in the project still need a look to be sure nothing is left over.

Behaviour should be identical. I'm not changing moves or ownership. `extra_file` is still moved into `ChildIo`, and the launcher test still checks that `cmd.extra_file` is empty after `Launch`. The handling of input that fits in the pipe versus input fed while the child runs stays as it is. So does the order of argv, with the program name first and then the arguments.

The existing tests are the guard here. Their expectations stay exactly as they are: the signal-state and descriptor inspection output, the argument-length limit case, large standard input, children that close their input, the sinks routing to `/dev/null`, the failing writer giving `kCollectFailed`, and descriptor 3 delivering its content and then end-of-file. Only the field accesses change. If all of them pass unmodified apart from the names, that shows the rename carried no behavioural change.